Several text imports behave badly around the edges of their input, and the public documentation does not say what callers get. A file that shrinks while a single-column filter reads it looks like a complete file padded with NULL rows. A UTF-8 file that begins with a byte-order mark has those bytes read as data. A DOUBLE that the text export writes as "INF" does not come back as plus infinity. A failed read is reported as a bad file name. Callers need these cases handled correctly and documented so they can trust what they get.

Today the line-mode read pads a file shorter than the rows asked for with NULL rows. So when the file shrinks between taking its size and reading it, the result looks like a whole file. FindLineEnd, used by the parallel reader, also throws Q7_ERROR_ILLEGAL_FILE_NAME when pread returns nothing. The name was fine, since the file opened, so that code points the caller at the wrong cause. I want the read to compare against the size taken when it starts. Running out early, or a failed read, should raise Q7_ERROR_FILE_OPERATION_FAILED and keep nothing. Reusing the existing file-operation code fits the host's handling better than inventing a new one. One edge case: a read that stops at the rows asked for never reaches the end, so it cannot notice the shrink and should still succeed.

The byte-order mark counts only when the source's character code is UTF-8 and the three bytes sit at the very start of the file. The same bytes after a "1" are data, and another code ignores them. That source code is the catalog's code or the database's. The check has to cover the plain import, the checked import and the single-column files of RQ7AddRealFilter2. "INF" should become plus infinity only in DOUBLE cells, matching exactly what the export writes.

The public header comments must say all this. That covers the shrinking-file return, the mark and "INF". It also covers a failed import leaving its code and first logged line, and the import failing with Q7_ERROR_ILLEGAL_FILE_NAME when the log cannot be written, with that entry first. Tests should pin down three things. A parser that sees the file as a few bytes longer fails for rows -1 and 5 but gets one row when asked for 1. FindLineEnd past the end throws the file-operation code. The mark is detected only in the right spot and code.